Configuring logging from a large Log4Qt property file takes far too long at startup. A file of about a megabyte, or one that names thousands of loggers, slows down much more than its size would suggest, because the time grows with the square of the file's size and of the number of loggers. Reading the file and setting up loggers and appenders should take time roughly in proportion to the file, so that a large configuration reads almost at once. Everything Log4Qt users see must stay the same: the parsed keys and values, escapes, logger levels, appenders, additivity and warnings.

Several steps in the configurator each cost time proportional to the square of the input, and they add up. In `read`, both regular-expression passes edit `text` in place with `replace` and then search again from the edit, so every edit shifts the rest of the string. The Latin-1 bytes are built one small `QByteArray` at a time. The result then goes to log4cxx's `Properties::load`, whose reader takes the first character off the text for every character it reads. I can rewrite the two passes as single forward passes with `globalMatch`, copying the unchanged stretches into a new string with `midRef`. The byte conversion becomes a reserved append.

log4cxx's reader is the harder part, since I cannot change it. I will write a small state-machine reader that walks the bytes by index. It has to match the reader I am replacing on everything that still reaches it. That means `#` and `!` comments, keys ending at a blank, `:` or `=`, and the separator run skipped before the value. The escapes `\t`, `\n` and `\r` are translated, and any other escaped character stands for itself. A backslash at the end of a line continues it, with leading blanks skipped, and CRLF is handled. A key with no value gets an empty string, and a last line with no newline is still stored. Blanks are space and tab only, not `\f`. By then `read` has already dropped `\r` and joined continued lines, and the `\x01`/`\x02u` markers keep leading backslashes and `\u` escapes out of the reader's hands.

Lookups are the next cost. `has` calls `keysWithPrefix`, which scans every property name and sorts the matches, and it runs for each logger and appender. I will store the decoded properties in a `QMap<QString, QString>`. Then `has` becomes `contains`, and `keysWithPrefix` walks from `lowerBound(prefix)` while keys still start with the prefix. Because the map is sorted, the old explicit sort is no longer needed. `decode` can now return a `QString` directly.

Appenders build up `m_translated` across the whole run and hand all of it to `parseAppender`. log4cxx looks through everything it is given for each appender, so the cost grows with the number of appenders. I will give each appender its own local `Properties` and pass it through `translate`.

Logger levels matter most when a file has many loggers. log4cxx's `setLevel` on a logger already in the hierarchy looks through every logger there. I will use a factory derived from `DefaultLoggerFactory` that sets the level while the logger is being made. For this to work, `configureLogger` has to take the name and create the logger itself, so it returns the `LoggerPtr`. It takes the root when configuring the root and null otherwise, which replaces `isRoot`. Some cases need care. A logger that already exists ignores the factory, so I still call `setLevel`, but only when `getLevel()` differs, because log4cxx does the full walk even when the level is the same. A value with no level part still creates the logger with a plain `getLogger`. A null root level still gives the "Invalid root logger level" warning and leaves the root alone.

Tests should check that results stay exactly the same. They should cover leading `=`, `:` and `\` in values, `\u` with zero to four digits, non-ASCII text in the locale codec, continued lines and comments, keys without values, and a final line with no newline. They should also cover levels on new and existing loggers, additivity, and the invalid root level warning. For performance, the startup benchmark can be pointed at a generated file of about 1 MB with ten thousand `log4j.logger.*=INFO` lines, so that any return to quadratic cost shows up.